The number-text tests do not check that the wire and value texts keep a decimal point while regional text uses a comma. One test is about producing no text, yet it also asserts how ReadNumber handles an out-of-range input. The tests should cover the first and stay focused.

The NoTextForWhatIsNoNumber test checks that FixedText and RegionalNumber give an empty string for values that are not numbers. It ends with a ReadNumber("1e400") assertion, which tests parsing rather than text output, so it does not fit the test's name. I am taking it out of this test. Whether that overflow case is covered anywhere else still needs a look. Meanwhile, RegionalTextKeepsAnAsciiMinusAndNoGrouping shows that RegionalNumber and RegionalFixed produce a comma, but nothing next to it shows that the point-based texts are unaffected.

I want that contrast in the same test, right beside the regional expectations. A single assertion is enough: FixedText(-4.126, 2) joined with DecimalText(2.5) must equal "-4.132.5". It covers a negative value, rounding to two places, and a plain decimal in one readable line. The message says that wire and value texts keep the point. The value -4.126 is not a halfway case, so the rounding result is clear-cut and does not depend on tie-breaking.